When a hardware write fails, the page always reports it as "not written", even when the driver was lost while it still held one of the requests. In that case the write may actually have landed. Such writes should be reported as possibly not written, so users are not told something false about what the board holds.

This file keeps per-thread counters of chip requests. Today it tracks failed requests and failed reads. WriteCheck compares FailedChipRequests against the count it took when it was opened, so it can only say whether a write landed or not. A request whose answer never came is counted as failed, just like one the driver refused outright. Yet it may have been carried out, so "not written" is an overclaim. I want a third count here, a thread_local tally of requests left unanswered, with an accessor and an increment beside the existing ones.

HardwareIo::Send bumps it when GetLastError gives kErrorNoAnswer. WriteCheck snapshots it and adds Unknown(), which holds when the write did not land and the unanswered count moved. I keep it thread-local to match the failed counters, since a check runs in one hardware turn on one thread. Pages that name outcomes still need a look so they use Unknown(). A test should pin down three outcomes: a refused write is Landed false and Unknown false; a no-answer failure makes Unknown true; a write with no failed request is never Unknown.